The tab-order list in MainWindow::SetTabOrder is packed onto a few uneven lines with ragged spacing. It is hard to read, and hard to see where a control sits or to insert one. Reformat it to one entry per line, with no change in behaviour.

Right now SetTabOrder builds a fixed array named order of control names. It runs from "token_edit" through "closebtn", and the names are crammed onto three lines with inconsistent alignment. The loop that follows walks that array, finds each control with FindControl, and tracks the previous widget to chain the tab focus. The problem is purely one of layout: the uneven grouping hides the sequence, and any reorder produces a noisy line change.

I'll put each string on its own line, aligned under the opening brace, which is probably the formatter's style for a braced initializer too long for one line. The names and their order stay exactly the same, and the loop is untouched, so tab navigation should not change. The key check is that all fourteen entries survive in the same sequence. A test, if any, would only confirm the resulting focus chain still matches that list.